The "Экспорт карты" button's dialog flow lives inside the main window class, alongside much else that is unrelated to it. That flow checks for an empty map, asks for a file and format, exports, and reports the outcome. The main window should keep shrinking, and this whole flow belongs with the map-export code. Users should see exactly the same prompts and messages as today.

The map export module already has export_path_for_filter, export_source_rect and export_scene. export_scene throws std::runtime_error when it meets an unknown extension or cannot write the file. The user-facing part, meaning the empty-map warning, the save dialog with PNG/JPEG/SVG/PDF filters, the path fix-up from the chosen filter, the error box and the success note, probably still sits in NetworkMapApp::export_map. The main window is being stripped of unrelated responsibilities elsewhere too, for example the mass-run coordinator now talks to a host interface. So I'm moving this flow into a free function that takes a parent widget and the scene. That keeps it independent of the window class.

Edge cases: an empty scene warns and returns before any dialog opens. A cancelled dialog returns an empty name and nothing happens. A thrown exception shows "Ошибка экспорта" with e.what() and skips the success message. The header needs a forward declaration of QWidget. The source file needs app/error_dialog.h and app/prompts.h. export_map in the window should then only call this function, which I still need to check. A test should stub the prompts and pin three things: an empty scene gives only the warning, cancelling writes nothing, and a failed write shows the error rather than the success message.